The header that declares TableBody includes QFont and QTextOption, but it does not need them itself. This adds build cost and muddies what the header depends on. Its class comment is also one dense paragraph that mixes the input format with how the layout works, so it is hard to read. The header should pull in only what it uses, and the comment should read clearly, with no change in behaviour.

The header for TableBody includes QFont and QTextOption next to QColor, QGlyphRun, QHash and the container headers. It probably refers to fonts and text options only in ways that need no full definition, or only in the source file. I want to drop those two includes. Before I do, I have to check whether any member, inline function or default argument in the class uses a QFont or QTextOption by value. If one does, it needs the include; a forward declaration is not enough for that. I also have to check the source file and anything else that includes this header, because they may have been getting QFont or QTextOption through it and now need their own includes.

The class comment runs two subjects together: what the caller passes in (the table HTML, the row template, the plain texts) and how the layout and painting work. I'll split it into two paragraphs and keep the wording as it is. No behaviour changes. The check that matters is a clean build of every file that includes this header.